The main window's page construction has become hard to work on. The whole window is built in one place, and some page builders have grown large. The signal pages are built through a helper whose six parameters say little to a reader. Check boxes and status lamps have no shared helper like buttons, labels and choice boxes have. The array sizes in the model are written as bare numbers. I want each page easy to find and read on its own, with no change to what the user sees or does.

Right now MainWindow declares one builder per kind of page. The send, serial and frame pages each do all of their own grid and group layout inside a single function. buildSignalPage takes the page index, the first signalParams entry, the notes vector, the apply CommandButton, its object name and a plain function pointer as the handler. Every caller has to pass the right combination, even though the only difference between the sine, rectangular and sawtooth pages is a row of data.

I'll cut buildSignalPage down to a page index and have it look the rest up in one table. I'll add buildPage(int page), covering tab::kSend through tab::kFrame, and split the larger builders into named pieces: the slot grid, send controls and send status; the port boxes and the open/close group; and the frame format grid. Each builder moves into its own file under pages/. For the repeated widget setup I'll add addCheckBox, whose handler is optional like addChoiceBox's, and addLamp, which shows what happened on the line as its tooltip. That needs a forward declaration of QCheckBox.

In the model, bare bounds such as 10 and 4 become kSlotCount, kSignalEntryCount, kPortBoxCount and tab::kFrame, which come from model/form.h. The object names tests look up must stay exactly the same: sendText1(n), Combo1(n), Check2(n), fuction_t3(8), Command7 and autosendtext1. The existing window tests should keep passing, and a typing helper on WindowRig can replace the copies of it scattered across the tests. Both the noise entry and the check-box arrays need their bounds checked after the switch to constants.